When a statement sets a maximum length (option 0x32030003) on a keyset, mixed or dynamic cursor, rows returned by a bulk refresh by bookmark should have character and binary values cut exactly as rows returned by a normal fetch are. A client should never see a value longer than the limit it set, however the row is obtained.

The test StmtOptions.MaxLengthCutsOnlyCharacterAndBinaryValues checks that a fetched row has its character and binary columns cut to the maximum length. Its expected row trims the binary column to 2 * max characters, and numbers carried as text are left uncut. It covers only the fetch path. A refresh by bookmark goes through DRV_BulkOperations and hands back a StatusRowSet of its own. If that path builds its rows without the limit, a client sees full-length values again. The header describes a scs_p_ApplyMaxLength meant for every row the layer hands out, fetch entries and bookmark refreshes alike. I want the test to hold both paths to that one rule.

I keep the test inside the existing loop and reuse its expected row. For keyset, mixed and dynamic cursors I refresh bookmark 1 with operation 7 and check that the call returns 0, that rows is 1, that rows_filled is 1, and that the cells equal the fetched, cut row. Other cursor kinds skip this step, probably because they do not support a refresh by bookmark. The statuses array is freed, and the out row set is released with srs_destroy.